In board mode, the root's kvlpro folder is copied into the initramfs at every start. Anything the program writes to /kvlpro on the board (keys, settings, an installed update) is lost when the board reboots. The board's /kvlpro should behave like the unit's flash and keep what is written there.

Today PackInitrd packs root + "/kvlpro" into the cpio under "kvlpro" first, and then the board's tree, whose files win. That makes /kvlpro on the board a RAM copy built fresh each start. Writes land in the initramfs and vanish, so the board cannot stand in for the unit's flash. The fix is to stop packing kvlpro and to hand the folder to the guest live. In QemuArgs I add a 9p fsdev (local, security_model=none) pointing at root/kvlpro, plus a virtio-9p-device with mount_tag kvlpro. I use security_model=none so files keep plain host ownership.

Something in the guest probably has to mount the kvlpro tag at /kvlpro, and that still needs a look. Because the board's tree no longer overlays /kvlpro, the program that used to come from it must now reach the folder another way. `up --board` should copy the armhf program there before starting and say so when it is missing. The header comments on PackInitrd and on the board mode need rewriting to match. A test should check that the cpio no longer contains kvlpro entries and that the qemu arguments carry the fsdev path.